Several Linux test cases need to run a piece of the test in a separate process: some as another user, to check how the file services behave without the owner's rights, and some with a file system of a given type mounted over a folder, without touching the machine's real mounts. Today each case would have to write its own fork, wait and mount code. The shared test helpers should offer this once. A failed expectation in the child must still fail the test, and a machine that cannot mount should skip the case instead of failing it.

The scratch helpers give the tests a temporary Folder, raw timestamps, last-write times and zone and locale pinning, split into a Windows part and a Linux part. Nothing in them runs code in another process. On Linux I want a helper that forks, optionally switches to another user id, runs a body and reports an exit status. I also want a second helper built on it that first gives the child a private mount namespace and mounts a file system of a given type at a given folder. The Linux attribute tests probably carry their own fork and wait code today, which is why they pull in sys/wait.h and csignal. Once this helper exists, that code can go.

For inChild I need to handle several details. I flush all stdio streams before forking, so buffered output is not printed twice. In the child, if the requested user differs from geteuid, I call setresgid before setresuid, because after giving up the uid the gid can no longer be changed. If either call fails I exit with 99, a code no body is likely to return. The child ends with _exit, not exit or a return. That skips destructors, such as a scratch::Folder that would otherwise delete the parent's folder, and it skips gtest's own teardown. Because the child's gtest failures never reach the parent's report, the exit code carries them: testing::Test::HasFailure() turns the result into 1, and otherwise the body's status is passed through. In the parent I waitpid and map a death by signal to 128 plus the signal number, as shells do, so a crash cannot pass for success.

withMount runs in a child under the current euid. It calls unshare(CLONE_NEWNS), then makes "/" recursively private so the new mount does not propagate back to the host, then mounts the given type at the folder, using the type string as the source too, as tmpfs-like file systems accept. If any step fails, for example because the runner lacks CAP_SYS_ADMIN, it returns 77, the usual "skipped" code, and callers can turn that into a GTEST_SKIP. The mount disappears with the child's namespace, so no unmount is needed.

I could add these to the test file that needs them, as before. But user switching and private mounts are useful to more than one suite, and the interop header is also growing shared machinery such as an Smbd runner, so the helpers belong in scratch. That needs cstdio, and sched.h, sys/mount.h, sys/wait.h and unistd.h on the Linux side, plus the declarations in the scratch header, which still needs a look.

While I'm in the file I'll tidy two things. pinBerlin is defined the same way in both platform branches, so I move it once into the shared section next to lastWriteOf, since it only calls pinZone. makeRemovable is used only by ~Folder, so it becomes a lambda inside the destructor and the anonymous namespace goes. In the Windows pinZone, the TIME_ZONE_INFORMATION declaration moves to the top. None of this changes behaviour.

Tests should pin down that a body's return value comes back from inChild, and that a failed EXPECT inside the child yields 1 even when the body returns 0. Switching to an unprivileged uid should make a write to an owner-only file fail. withMount should either see the requested file system type at the folder or return 77, and after it returns the host's view of the folder should be unchanged.